In the ModeVolet on-screen dialog test, the waits for the window manager to frame a window silently discard their result. If no frame ever appears within the timeout, the test carries on as though it had, and later failures are misleading. The test should report plainly when a window never gets framed.

Today the ModeVolet test calls QTest::qWaitFor twice and ignores what it returns. The first call waits for the main window's frameGeometry to differ from its geometry after montreDansLaZoneDeTravail. The second waits the same way for the "ailleurs" window after it is placed at the bottom of the work area. Each wait has a 5000 timeout. If the window manager never decorates the window, qWaitFor just returns false, and the test goes on to AttendMiseEnPage, the dialog checks, or the zone.contains assertions. Those later checks then fail, or pass, for reasons unrelated to what they test. The ASSERT_FALSE on the frame geometry in particular depends on the frame existing.

I'll wrap both waits in EXPECT_TRUE so a missing frame is recorded as its own failure at the point it happens. I prefer EXPECT over ASSERT here. The test still runs on and reports the later outcomes, which helps when diagnosing an environment without decorations, and the frame-related ASSERTs that follow still stop the second block. Other waits elsewhere in the file that drop their result probably deserve the same treatment and need a look.